While the program waits on the instrument, the window freezes. A slow or unplugged instrument can hold a request for the whole time-out, and during that time nothing repaints and the user cannot close the window. The link should let the window keep repainting while a request waits for its answer. If the user closes the window and the link with it during that wait, the waiting request should end cleanly with a "not open" failure and should not touch a link that is gone. Nothing should be able to start a second request while one is still in flight.

Right now `awaitAnswer` loops on `m_transport->read` with a wait that is the smaller of the overall deadline and the per-attempt timer, and the gap when one is being watched. It never hands control back to the caller. With a long time-out the event loop starves. I plan to add an optional idle hook to `PexLink`, set through a setter where an empty function turns it off. While a call waits, the hook runs about every `kIdleHookMs` (50 ms). To make that happen I cap the read wait at the next idle time whenever a hook is set, and after each read that gives no result I call the hook once its timer has expired. I want the link to own this cadence. Having callers split a request into pieces themselves would not work, because one request plus its retries is a single blocking call.

The hard part is re-entry. A hook that pumps events can run code that calls back into the link. The likely case is the window closing, which calls `PexClose`. That call has to be allowed, and the wait has to notice it. I'll keep a generation counter that `PexClose` and `attachTransport` both increment. The wait records the counter at the start, and after each hook call it checks that the counter has not changed and that the transport is still set. If either check fails, it drops the pending request and fails with `NotOpen`. Any other call made from inside the hook gets `BadArgument`. `checkOpen` and `PexOpen` check a waiting flag for this, and a scope guard clears the flag on every path out of `awaitAnswer`. I'll also note this contract in the class comment.

Tests should pin down three things. First, the hook fires repeatedly during a wait on a silent line. Second, closing from inside the hook makes the wait return `NotOpen` and nothing crashes afterwards. Third, a nested request from the hook is refused while the outer one keeps working.